Our tests use private-network addresses (10.0.0.x, 192.168.x.x) for simulated sterilizers, washers and QD machines. Any test that ever opened a real link would aim at hosts that could exist on a plant network. I want every test address in the loopback range so nothing can leave the machine, and every existing check should keep passing.

Across the test suites, host strings such as "10.0.0.2", "10.0.0.31" and "192.168.1.20" feed Text_To_Wide_Bytes, HKEtn_ReadInternalMemory2, Panel_Word, QD_Header_Lines and the settings lines that Load_Settings parses. The in-process links probably never touch the network, but the addresses still look like real plant hosts. I will move each one into 127.x and keep the remaining octets, so the machine numbering still reads the same. The simulated plant, or whatever maps addresses to machines, probably carries matching defaults. That still needs a look, because "10.0.0.99" must stay unknown and the others must resolve.

Length is the subtle part of this file. "127.168.100.200" has the same 15 characters as the old host, so the terminator still lands at bytes 30–31 and '0' stays at byte 28 of the 32-byte buffer. "127.168.100.2000" is still the too-long case. "127.0.0.1" is one character longer than "10.0.0.1" but still overflows the 16-byte buffer, so that expectation holds. The tests should keep pinning exact byte positions, the round trip and both overflow rejections.